Schedule and soil values are checked by one function that stops at the first problem and returns a fixed sentence. That is enough for the schedule window's error box. But the save warning, the report's message and `quelta-cli check` can list every bad value for general data, meteo, crop factors and strategy, and they cannot do so for schedules and library soils. Schedules and soils should be checked by the same rules as the window, with every refused value named by its caption and accepted range. `check` should accept .sch and .soi files, and the window's own verdict must not change.

Today ScheduleValueError does all of its checking locally. A Within helper rejects NaN. SoilError handles either the total available water, or field capacity and wilting point with field capacity above the wilting point, and then the infiltration rate and the initial depletion. TimingError checks only the value of the timing option chosen, then the application depth or the room for rain, depending on the application chosen. Around these, ScheduleValueError checks p against 0.1 to 0.8, the season and stage Ky values against 0 to 2, and the efficiency against 1 to 100. Every step returns a sentence at the first failure. No caller can learn that several fields are wrong, or which field a message belongs to.

The out-of-range listing now needs OutOfRangeSchedule and OutOfRangeSoil, and those need the full set of faults, each tied to a field. I could write a second copy of the bounds for the listing, but then the two copies would drift apart, and the window would accept things that `check` refuses, or the reverse. So the rules move into a shared uScheduleRules unit, and ScheduleFaults returns every fault in window order: soil, p, Ky, timing, application, efficiency. ScheduleValueError becomes a thin wrapper that returns the first fault's Message, or an empty string when nothing is wrong. It keeps its contract of empty meaning valid, and because the order is kept, the first complaint is about the same field as before. The three local helpers disappear from this file.

The edge cases need to carry over exactly. NaN must still fail every bound. When AvailableWaterGiven is set, the field capacity and wilting point are ignored, and a junk value in them must not be reported. Only the chosen timing and application option's value counts, so a stale TimingPercentOfRAW under FixedInterval stays silent. Each stage's Ky must be reported on its own, labelled by stage, not as one Ky error. A wilting point at or above the field capacity should name the wilting point. When both soil fractions are out of 0..1, both should appear. The listing uses the current depth units, so the inch case also needs care.

One point still needs a look. Whether each fault's Message keeps the old sentences word for word is up to the new rules. Any test or dialog that compares the old text has to be checked against it. I also need to make sure the ranges header and the CLI check command are wired to the new listers and can load .sch and .soi files.

The tests should cover several things. The range check test needs a valid schedule giving no faults, and every field broken at once giving the full ordered list. It should also cover a wilting point above field capacity, and a total available water entered in imperial units, including an infinite depletion. A CLI test should show each broken soil and schedule value on its own line, with the soil faults appearing for the .soi file and again inside the .sch file, and exit code 1. The example schedule and every supplied library soil should pass with exit code 0.